Two test fixtures, PmsFlow and Faults, each spell out the same PMS link-up handshake line by line: accept, wait for LS, answer, wait for LA, answer. I want one shared implementation so that any change to the handshake is made in one place and the fixtures cannot drift apart.

Right now PmsFlow::link_up accepts with a 10s timeout, waits 5s for the daemon's "LS|" record, sends "LS|DA091231|TI101500|", waits 5s for "LA|", then sends "LA|DA091231|TI101501|". Faults::link_up does the same thing with a 15s accept. The send results are ignored, and only some of the asserts print diagnostics(). I will move the sequence into pms_peer as bring_link_up(accept_timeout). It returns false as soon as the accept or a record wait fails, and it also returns the result of the final send_record. Each fixture then makes one ASSERT_TRUE call, with diagnostics on every failure path, and keeps its own accept timeout plus its existing check on the log.

Putting this on pms_peer, not in a shared base fixture, fits because both tests already own a pms_peer and the handshake is peer behaviour. One thing to check: the record waits inside bring_link_up will use wait_for_record's default timeout, not an explicit 5s. That default needs a look so it is no tighter than what the fixtures rely on today. Both fixtures' existing tests should keep passing unchanged. That shows the handshake still reaches "Received Link active packet from PMS".